The double-dummy progress is misleading. Today it counts every board as it is written, including boards whose deal was already solved (the other room, a repeated board), so the count moves in a way that has little to do with how much solver work is left. It also gives no total, so the user can't tell how far along the run is. Progress should count distinct deals solved, out of the number the run has to solve, starting from zero. Cancel should also take effect quickly, with each solver call kept as short as possible so a cancelled run stops soon.

At the moment DeferredAnalysisOutput takes a callback of one int. WriteAnalysis increments analysed_ and reports it every time it writes a spot's analysis. That means a deal met three times moves the progress three times, even though it was solved once and the later copies came from solved_. Nothing tells the callback what the count is out of. kNewDealsPerRunBatch is 2, so one solver call covers two deals. Since the run only looks for Cancel between solver calls, a cancel can wait out two solves.

My plan is to report progress from SolveAndWrite, after each batch is solved, adding unsolved_.size() to analysed_. The count then means distinct deals solved. For a total, the other option the code suggests is counting spots as they arrive, but that can't give a figure up front, because the writer streams. So I'll add a small AnalysisSlots implementation, DealTally. It keeps a set of SolverCards for every deal that WhyNotAnalysable passes, which matches what the deferred output would actually send to the solver. The writers make a first pass through it to get the count. The constructor then takes dealsToAnalyse and reports (0, total) at the start when the total is positive. The callback type becomes AnalysisProgress, taking both numbers. RunAnalysis, its non-DD stub, and the web bridge all have to pass the total along. The counting pass should rethrow cancellation but swallow conversion errors, because the real run fails at the same board anyway. I'll drop the batch size to 1 so the run can stop between any two deals.

The test should check several things. The tally counts three distinct deals and skips one that has a missing holding. Each solver call gets exactly one new deal. Repeated deals cause no further calls. The progress sequence is (0,3), (1,3), (2,3), (3,3), one step per solved deal, not one per board.